The CLI RDAP tests keep their own hand-written fake RDAP server. It hands out the registry's replies in turn and counts them with an atomic counter. Another test file already has a helper that does the same job: it serves a sequence of replies per request target. The result is two implementations of one idea that can drift apart. Also, the CLI fake answers every non-registry path with the registrar record, which can hide requests to paths the test never meant to allow. The tests should use one shared sequencing helper, and they should still check how many times the registry path is fetched.

Today FakeRdap wraps a FakeHttpServer on 127.0.0.2:8080. Its handler returns replies[min(asked++, size-1)] for kPath. Any other target gets a fixed registrar body with handle RAR-SIDE-99. The test then compares rdap.asked to c.fetches. A Sequence helper with the same "n-th request gets the n-th reply, last repeats" rule sits locally in another test file. I am moving it into the shared helpers header as an inline function, which needs map, memory and vector there. That lets this file drop its struct and the atomic include.

In each case I build a FakeHttpServer directly with Sequence. kPath maps to c.replies, and the two registrar targets the cases actually follow, "/rar/domain/x" from kRecord's link and "/moved", both map to the registrar reply. Sequence returns NotFound for anything else. That is stricter than the old catch-all and makes a wrong request visible, so if some case relies on another path it will now fail. I need to run all the cases to confirm the listed targets cover them. Sequence keeps its counts inside the handler, so I take the fetch count from the server's Requests() record. I count entries whose target equals kPath with count_if, which needs algorithm, and cast c.fetches to long to match the result type. The cases whose registry reply list is empty need a look: if such a case still requests kPath, Sequence would index an empty vector, exactly as FakeRdap did.

The test should keep pinning the same thing as before: the exact number of registry fetches per case, plus the expected output lines. Each case also gets a fresh server, as it did before.